The CSV source only reads UTF-8 files, so a CSV exported by an older tool in a legacy code page such as Windows-1252 fails as "not UTF-8" and cannot be reported on. Users need an `--encoding NAME` option on the command line that names the file's encoding. Some users also want a stray quote inside an unquoted field to be rejected instead of kept as a character, through a `--strict-quotes` flag. Both options, like `--delimiter`, only make sense with `--csv`. Naming them with any other source should be an error that names the option.

Today the parser keeps one CSV-specific setting, `delimiter_`. In `finish()` it rejects `--delimiter` when the source is not `SourceKind::Csv`. Otherwise it copies the delimiter into `o_.delimiter`, or picks a tab when the location ends in ".tsv". The reader underneath now takes a `CsvFormat` with a delimiter, an iconv-style encoding name and a `strictQuotes` flag. `ReportOptions` holds a `CsvFormat csv` in place of the bare `delimiter`. So the parser must write into `o_.csv.delimiter`, and it has two more options to feed.

I don't want one "goes with --csv" check per option in `finish()`. I'll have each CSV-only handler call a small `csvOnly(name)` that records the first such option given in `csvOption_`. `finish()` then runs a single test: if `csvOption_` is set and the source is not CSV, the error is `csvOption_ + " goes with --csv"`. Keeping only the first option means the message names one option, in the order the user typed them. A boolean would lose the name, and a list would be more than the message needs.

`--encoding` should fail early on a name iconv doesn't know. Otherwise the user only learns about a typo when the report opens the file. The decoding header offers `checkEncoding`, so the handler calls it and wraps its message with the "--encoding: " prefix through `optionError`. Only a good name is stored. `--strict-quotes` is a flag, so it goes in `flagOptions()`. The delimiter handler also has to call `csvOnly`, or `--delimiter` with a non-CSV source would stop being rejected. The .tsv default stays as it is and only writes to the new field.

Elsewhere, the code that builds the CSV source from `ReportOptions` probably still passes `o_.delimiter` to `csvFile`. It needs a look so it passes `o_.csv` instead. The help text should also list the two new options. Tests should pin down these cases:
- `--encoding WINDOWS-1252 --csv f` sets `csv.encoding`.
- An unknown encoding fails with the "--encoding:" prefix.
- `--strict-quotes` sets the flag.
- Each of the three options with `--sqlite` gives "<option> goes with --csv".
- When several are given, the message names the first.
- A .tsv file still gets a tab unless `--delimiter` overrides it.